Joining N files today runs MP4Box once per file after the first pair. Each run rewrites the whole growing output through a scratch file, so long joins are slow. The job should join the whole list in a single MP4Box call when it fits. Only when the command line would be too long should it fall back to a few larger steps.

Right now Mp4BoxCommands::Cat takes exactly a first and a second file and builds "-cat a -cat b out", or the forced form with "-force-cat -add". The join job calls it for the first pair into the staged output. Then, for every further file, it joins output plus that file into add.mp4 and renames it over the output. MP4Box accepts any number of -cat arguments, so I'll change Cat to take a QStringList and an output path. It keeps the same prefix for each mode and puts " -cat " between the quoted files. For two files it produces the same text as before, so the two-file expectations should stay valid. For an empty list Cat still returns a command, one with no input file; the caller has to avoid that.

The catch is the CreateProcess command-line limit. The job therefore needs to split the list into parts that each fit. Every part after the first names the current output and writes the scratch file, and every part adds at least one file so the loop always progresses. This file only needs the new signature. The join job, its header comment and the tool test calling Cat with two separate strings have to move to the list form. Tests should pin that a short list becomes one command with no scratch file left behind, and that an over-long list splits into chained commands.